Readings and replies from the logger sometimes reach us inside blocks that also carry stray bytes: line noise before, between or after frames. Some of those stray bytes look like a frame header or trailer. Today a block is only cut into frames where whole frames end. I want a way to pull out every frame that passes its check, wherever it sits in a block, while ignoring noise and frames that fail their check. That keeps realtime readings and acks from being lost or misread.

The frame codec already has a test that a block cut at any point is split only where whole frames end. That assumes the bytes are clean frames back to back. Realtime traffic from the loggers does not always arrive that way. Stray bytes can sit in front of a reading or between an ack and a reading, and a byte run that looks like a header or trailer can appear in that noise. So I need a scanner that walks a byte block and yields only the frames whose check holds. I expect it to return views into the block rather than copies, and the test collects each one into a vector for comparison.

The trap is a false start. If the scanner sees something header-like, commits to it and then consumes bytes, it can swallow the start of the real frame that follows. I think the right rule is that a candidate which does not check costs only its first byte, and scanning resumes from the next byte. A trailer-like run inside the noise must not end a frame either. A corrupt frame, one with a single byte changed, must simply not appear in the output rather than raise an error.

The test should pin down six cases. A lone frame comes back as itself. Noise on both sides of a frame still leaves just that frame. Two frames with noise between come back in order. A header in the noise just before a frame still gives the frame. A frame that fails its check around noise gives nothing. Noise alone gives nothing. The realtime paths that use the scanner probably need their own tests, one for each reading layout.